In PrintGrid, the "Печать невозможна..." stop message is built and shown the same way in two places: when there are too many columns, and when the printer cannot be opened. Each copy picks between the injected dialogs.stop hook and ShowStop on its own. This duplication should go away, and nothing the user sees should change.

Right now PrintGrid has two early exits that report a failure. The first is when grid.colWidths.size() exceeds kMaxPrintColumns. The second is when painter.begin(&printer) fails. Each exit sets a text and the caption "Печать невозможна...". It then calls dialogs.stop if that hook is set, or ShowStop(owner, ...) if not. After that it sets outcome.result (TooManyColumns or Failed) and returns. The two blocks differ only in the message text and the outcome.result they set. If either one drifts, for example a new caption, or a change in which of the hook or the fallback wins, tests that inject dialogs.stop would see different behaviour depending on the path.

I'll add a local lambda, stop, defined just before the column check. It takes the text, captures owner and dialogs by reference, and holds the caption and the hook-or-fallback choice. I'll pick a lambda over a file-level helper because it needs owner and dialogs, and passing them every time adds noise for only two call sites. Both exits then call stop with their own message, and their outcome.result assignments and returns stay as they are. Tests should check that each path still sends its message and the shared caption through dialogs.stop, and still returns TooManyColumns or Failed.